On a laptop with a low screen, the invoice editor sheet and the other fixed-size sheets open taller than the screen. Their toolbar, with "Zavřít" and "Uložit", can end up off the screen. Every sheet should fit the screen it opens on, and its form should scroll inside when the room runs short.

FakturaEditView currently calls setFixedSize(kWidth, kHeight) and trusts that the screen has room. The other sheets do the same: the client and company editors and the invoice detail view. Only the sheets that are sized from their form apply the rule of at most 90 % of the available screen height, and it lives inside fittedSize. I want one rule that all sheets share. I'll make it a static heightRoom on EditorSheet and add a static fixSize that keeps the width and caps the height at that room. Each fixed sheet then calls fixSize instead of setFixedSize.

There is an edge case before the sheet is shown: its own screen() is only the primary screen. So heightRoom should ask the parent's screen, and fall back to QWIDGETSIZE_MAX when there is no screen. The form must scroll under the toolbar at the reduced height, and I still need to confirm this sheet's layout allows that. A test should open the sheets over a small window and check that each one's height stays within the room.